The sources don't follow one layout. Constructor initializers, wrapped arguments and long expressions are formatted differently from file to file. This audio output file is one of them. It should match the project's formatting rules so that reformatting leaves it alone and reviews show only real edits.

In this file the QtAudioOutput constructor is written on one line, with its initializer and an empty body inline. The invokeMethod call in finish also packs its arguments onto one overlong line: the lambda capturing finished and error, plus Qt::QueuedConnection. Files around it are being moved to one style. That style puts the initializer list on its own line, starting with a leading colon or comma, and gives an empty body its own braces. It also wraps calls at the column limit. So I only re-lay these two spots here. The lambda keeps its captures, and it is still queued.

Nothing about behaviour changes. The lambda still moves finished and error. std::exchange still clears m_finished first, and the delivery stays asynchronous. No test needs to change. What matters is that the project's formatter reports this file as clean and that it still builds the same way. The other files carrying the same style drift probably still need checking so the whole tree converges.